Test code keeps several private temporary-folder helpers. The db test helpers define their own TempDir, the mock system bus builds its folder by hand, and other tests use a separate platform helper. Each names, creates and removes folders in its own way. I want one shared temporary-folder helper for every test suite, with the same calls everywhere, so cleanup and naming stay consistent and there is a single place to fix.

The db test header defines db::testing::TempDir. It picks a path under temp_directory_path named "kalivo-db-" plus two random_device numbers and creates it. It offers File(name) and Path(), and removes the whole tree on destruction. FileDatabaseTest holds one as dir_, and the catalog, ODBC provider, ODBC sources and instavo library tests create it as well. The platform layer meanwhile has its own helper in temp_dir.h with a lowercase path() and Write(). MockSystemBus rolls yet another random folder. I'll consolidate on a platform::testing::TempFolder in temp_folder.h. It takes a prefix, such as "kalivo-db", and offers Path(), File() and Write(). I'm keeping db's capitalised Path() rather than platform's path(), which means editing the html, language and console tests too.

In this header I drop the TempDir class and the <random> include, and pull in temp_folder.h. dir_ becomes TempFolder dir_{"kalivo-db"}. Existing calls to File() and Path() should keep working unchanged. I still need to check two things in the new helper: that it removes the folder without throwing, as the old one did with an error_code, and that folders stay unique even when tests run in parallel. A small test should pin that creation, File() path joining and removal on destruction all behave.